The blocked kriging solve and the gridded kriging loop run their SIMD tiles over float buffers whose start addresses and column offsets fall anywhere relative to 64-byte cache lines. Many vector loads and stores are then split across two lines, which slows the hot triangular solves. The packed factor panels and the right-hand-side columns should begin on cache-line boundaries.

At present the packed panels_ and inner_ arrays of BlockedFactorSolve are reached through panels_.data() and inner_.data(). In KrigeGridBlocked the right-hand sides sit at rhs.data() with a leading dimension of ld. Nothing ties any of these to a 64-byte line, so the tile kernels' vector accesses can straddle two lines. I could swap the vector allocator for an aligned one, but the simplest route is this: over-allocate each buffer by 16 floats and step forward to the first line boundary. The header gets a small helper, AlignedToLine, and a count kLineFloats = 16 for the spare floats.

For the right-hand sides, aligning the base is not enough. Every column has to start on a line too, so I round the leading dimension up to a multiple of 16 (ldb). That ldb is then passed to Solve and DiagonalQuadraticForms in place of ld, and also used for each worker's slice. BlockedFactorSolve now holds raw pointers into its own vectors, so a copy would point into the old object; I delete the copy constructor and copy assignment. Tests should check that solve results do not change, that a ld that is not a multiple of 16 still works, and that the packed buffers' addresses are multiples of 64.